Saving a picture can replace a file that already has the same name, silently destroying the user's earlier picture. A save should instead fail with an "already exists" error and leave the existing file untouched, with no partial or temporary files left in the folder.

The existing file helpers write atomically: they write a temporary file in the target directory and then rename it into place. A plain rename replaces whatever is already at the destination, so it cannot refuse to overwrite. I want a variant for new files that fails when the name is taken. I plan to write the temporary file in full, then hard-link it to the final name, which fails with EEXIST if that name exists, and then unlink the temporary file. Opening the final name with O_EXCL and writing into it directly would also refuse an existing file, but it would expose a half-written picture under the real name. The returned error's code must carry the errno.

The test should pin down four things. The second write fails. Its code is EEXIST. The file still holds the first bytes. The directory holds exactly one entry. That last check matters because the temporary file must be cleaned up on this failure path too. I use a 5000-byte second payload so that any replacement is obvious. The share tests also need a look: the test home's pictures folder outlives test runs, so those tests should stop wiping the folder in SetUp, count only the files they add, and delete those files when they finish.